In ParseRange, the local variable named `spec` is vague: it does not say that it holds the part of the Range header after the "bytes=" prefix. Give it a clearer name so the parsing logic reads more easily. Parsing behaviour must stay exactly as it is.

ParseRange checks that the header starts with "bytes=" and takes a view of what follows. It rejects the header if that text has no dash or contains a comma. It then parses the number before the dash into `first`. If the text after the dash is empty, `last` becomes size - 1, or 0 when size is 0; otherwise that text is parsed into `last`. The view holding the text after the prefix is called `spec`, which is terse and a little misleading next to `prefix` and `end`. Renaming it to `rangeText` says plainly that it is the range portion of the header.

This is a pure rename, confined to the function, so nothing outside it should need to change, though a quick search for other uses of the name is worth doing. I am keeping the string_view type and every condition exactly as they are. Existing tests covering ParseRange, with an open-ended range, a comma-separated list, a missing dash and a zero size, should pass without modification.